The logger's MQTT fault tests are flaky on slow machines, especially under ThreadSanitizer. After a broker outage, a killed and restarted logger, or a full spool, the tests allow at most 10 repeated or uncounted messages. That assumes only about one second of messages was unacknowledged when the fault hit. On a slowed machine more messages can be in flight, so the tests fail even though nothing was lost and the logger behaved correctly. The limits should reflect how much can really be in flight per fault, so the tests stay strict about losses without failing spuriously.

Each fault test now hard-codes 10 as the tolerance. The broker-outage test checks `data.repeats` against 10, and its comment says this is about 1 s of messages. The killed-logger test uses the same 10 for repeats, even though that scenario goes through two faults. The full-spool test lets `lost` exceed `data.gaps + summary.gaps` by at most 10. The number comes from a rough estimate of what is in flight, and that estimate does not hold when everything runs slower.

The underlying cause is that a message can be sent but not yet acknowledged, from the logger's point of view, when the fault happens. Such a message is sent again afterwards, so the subscriber sees it twice. In the spool case it may have reached the subscriber and still be counted as lost. Under ThreadSanitizer the acknowledgements lag far more; everything sent since start can still be unacknowledged 0.7 s in. A 200 Hz sensor here produces 10 data messages and 1 summary message a second. Allowing about 2 s of that gives 22, and I will put that in one named constant with a comment explaining where it comes from.

One shared per-fault constant is better than raising each literal separately, because the three checks rest on the same reasoning and should move together. I also do not want to drop the upper bounds. They are what catch a logger that resends far too much or miscounts its losses.

The killed-logger test needs its own limit. Two faults means two batches can be repeated, so its bound should be twice the per-fault figure, not the same single number. The spool test keeps the lower bound `data.gaps + summary.gaps <= lost` unchanged, so every missing message must still be counted. Only the slack above it grows. The other assertions stay exact: first seq 1, zero gaps in the outage and restart tests, the CSV matching, and the in-order matching.